The crowdOfNewcomers test is not reliable on a loaded machine. It opens 500 silent connections against the server's default limits, where a silent newcomer has 2000 ms before it counts as idle. If opening the crowd takes longer than that, early connections can be treated as idle, and the refusal count and log lines stop matching. The test should check the refusal behaviour no matter how slow the machine is. The question of how fast a crowd is taken on the default limits belongs in the bench, not in this unit test.

Today crowdOfNewcomers runs on whatever limits PipewickServer has by default. The refusal message it expects says "none has been idle for 2000 ms", so the idle threshold is 2000 ms. The test opens 500 silent connections with a peer among the first that asks later. It then expects 500 - 64 to close, 64 to stay open, exactly two refusal warnings, and a third line saying 434 more were not logged. All of this assumes no connection in the table reaches the idle threshold while the crowd is still arriving. On a slow or busy machine, especially in the serverBusy case, 2000 ms may not be enough. Then, probably, an idle connection could be closed to free a place, and the counts would drift.

I could speed up the crowd or loosen the assertions, but that would hide what the test means to pin down. Instead I set a ConnectionTableLimits with idleMs = 60000 via setConnectionLimits right after the Responder is created. The crowd then arrives well inside a silent newcomer's allowance. I leave the other fields at their defaults, so the 64-place table stays as before. The expected warning text changes to "idle for 60000 ms". The comment should no longer claim the test uses the server's own limits, and should point to bench/localcrowd for timing on those limits.

The twin test in the other suite, built on Crowd::tcp and checking m_log, has the same dependence on timing. It gets the same limits and the same updated message count, so both suites keep checking identical behaviour.